Macros can hand column-taking commands any integer. Today a huge column, scroll count or bookmark column can leave the cursor or the view's first column so large that drawing, which adds widths to a column, overflows an int. Going to a column, scrolling left or right by any count (INT_MIN too), and jumping to a far bookmark should all succeed and leave a position the view can still draw.

Bookmark loading already caps rows and columns read from the desktop file at INT_MAX / 2, through a constant local to that loader. Commands fed by macros have no such cap. MoveToColumn with INT_MAX, ScrollLeft or ScrollRight with INT_MAX or INT_MIN, and GotoBookmark to a bookmark placed at column INT_MAX can put the cursor or the first column near INT_MAX, and the next redraw adds to it. INT_MIN is a trap of its own: a negative count that means the other direction cannot be negated without overflowing. I want one limit, INT_MAX / 2, shared by the bookmark loader and these commands rather than a second copy, so I probably move the loader's constant somewhere common. The same limit should also apply to a column given with -l on the command line.

The test should run the commands in sequence and redraw between them, since a bad first column only shows when drawing. Going to INT_MAX must land at INT_MAX / 2. Scrolling left by INT_MAX from there must keep that column. Scrolling right by INT_MAX must reach 0, and by INT_MIN must come back to INT_MAX / 2, then scrolling left by INT_MIN must return to 0. A bookmark placed at row 3, column INT_MAX is still accepted, but jumping to it must land at row 3, column INT_MAX / 2.